The window tests each repeat the same setup: after opening the program they mark the profile as onboarded and switch it to English by hand. That boilerplate is easy to get wrong, and a setting that fails to apply goes unnoticed. The shared window fixture should start suites onboarded in English by default and flag failed settings, so the settings suite keeps only the part that is specific to it.

Right now the settings suite's SetUpTestSuite calls open_window(), returns early if the session did not open, and then sets "onboarded" to "true" itself. The chat suite does the same and also sets the language. The onboarding download suite sets the language as well. This duplication exists because PageWindow's open_window only starts the program, and set_setting throws away the command's answer. I am renaming the fixture to ProgramWindow and giving open_window a start mode. By default it applies the onboarded and English settings once the page is up, and set_setting now expects an "ok" answer. The settings suite then reduces to open_window() alone, and its header include changes to the new name.

One side effect is that the settings suite now also gets English. Its tests probably pick a language explicitly where that matters, but I still need to check this. Suites that must see a first start, such as the onboarding flow, can pass the as_left mode. A failing setting should show up as a test failure that names the key, instead of leaving later waits to time out with no clue.